When a largest output file size is set, some photos get scaled down to fit it, but the command-line progress output never says so. Users should see which photos were shrunk, both on a terminal and in line-per-photo output, so they are not surprised later.

Progress is built today from a stream, whether that stream is a terminal, the photo and output lists, and whether everything goes into one PDF. It knows nothing about a size limit. On a terminal it clears the bar to print failures or a Live note above it and then redraws the bar. Otherwise it writes one line per photo. With a size limit, the writer may scale a picture down to meet the limit, and none of the reporting mentions it. I want to pass the limit in as maxBytes and keep it in a const m_maxBytes. I give the new parameter a default of 0 so any other callers keep working without a limit.

PhotoDone then asks a shared ScaledToFitText helper for the wording, the same one the other place that reports conversions uses, so both say the same thing. On a terminal, failures and notes still take precedence, and a scaled photo gets its own line above the bar. In line mode the wording goes in parentheses after the output name. main has to pass request.maxBytes through. A test should check that an unscaled photo, or a run with a limit of 0, prints exactly what it prints now.